When the program checks whether the files listed for a data folder exist, a path that reaches through a symbolic link inside that folder but points somewhere outside it still counts as present. The run itself refuses to read such a file, so the check and the run disagree. Two more cases are wrongly treated as present or skipped today: a listed path made only of blanks and separators, and a blank line in a list file. The check should report all of these as missing, so its result matches what the run will actually read.

Right now `Appended` resolves the text with `platform::ResolveInside`. That lexically rejects absolute paths and anything climbing above the base, but a link inside the data folder leading out of it is followed. `Exists` then calls `platform::IsFile` and reports the file as there. Elsewhere, data path resolution and the mod writer are moving to `ResolveInsideRealPath`, which also requires that `StaysInside` holds on real paths. If this check kept the lexical version, it would accept files that `Resolve` later throws `PathRefused` on. So I switch `Appended` to the same function, since it is the one the run uses.

Two smaller gaps. First, a text of only blanks and separators resolves to the folder itself, and whether `IsFile` says false for it depends on how trailing blanks are handled. I return false early when the trimmed text has nothing but backslashes and slashes. Second, `ListLines` currently drops blank lines. A blank entry really names the folder, which is not a file, so I keep every line from `SplitLines`. That blank entry then shows up as missing through the new early return. I also tidy the empty returns.

Tests should cover:
- a list entry reaching a file through a link that leaves the folder: reported missing;
- a dangling link: missing;
- a link that stays inside: present;
- an entry of only spaces or separators: missing;
- a blank line in a list file: reported, not dropped.